The DC block table and the reader around it carry leftovers: a guard in the DC table that drops blocks under a condition that should never hold, and count accessors nothing uses. The interface should hold only what callers need, with no silent skipping of indexed blocks and unchanged reading behaviour.

Today DCChannelDesc::add returns early when a block's byteLength is below 1, before it updates m_First and m_Last or appends the entry. The entry's byteLength now means the whole block, 12 + 8n for its n entries, and a DC block with no entries ends the stream as an empty DC block. So every entry that reaches add probably has at least one entry and a length of at least 20, and the guard cannot fire. If it ever did fire, it would be harmful: block indexes in Find would no longer match the file's order, and nothing would report the skip. The guarantee belongs in the scan step, not in a quiet drop inside the table. I still need to confirm that the scanner fills byteLength the new way and stops on an empty DC block before calling Add.

DCTable::BlockCount and ChannelCount served only the reader's DCChannelCount and DCBlockCount display accessors, which go away along with the other unused getters. I need to grep the tests and any tools for callers before I delete them. Find and Channel stay as they are. A test should check that a one-entry DC block is indexed with byteLength 20 and that Find returns it at index 0. It should also check that an entry-less DC block ends the stream with EmptyDCBlock and leaves the table unchanged.